A run from the main window writes the per-text reports, the counts table and the passages table, but not the tag co-occurrence table that the command line can produce. Users of the window should get that table too, in the same folder, and see it listed in the run summary. Its negative coefficients must open in a spreadsheet as numbers, not as text with a leading apostrophe.

Today the form's run summary lists four written files in `RunSummaryAndItsButtons`: `a_result.htm`, `b_result.htm`, `result_counts.csv` and `result_passages.csv`. Once the window also writes the co-occurrence table, the summary should list a fifth entry, `result_cooccurrence.csv`, after the passages table. The test should pin its position and path, and the existing checks on report and table kinds and on the failed open of `a_result.htm` should still hold. The coefficient cells currently go through `AddNarrow`, which treats them as text. Text starting with "-" gets an apostrophe to keep spreadsheets from reading it as a formula, so a value like -0.3230 would land as text. I'll add an `AddDecimal` to `TCsvTable` that writes an ASCII number as it is, and use it for both the coefficient and the agreement measures. Names keep the apostrophe, and a CSV test should cover that for the co-occurrence table.

`SettingsAreRemembered` also needs a look. After a restart the list already holds the texts remembered from the last session, and choosing a folder then probably has to say whether its texts replace that list or are added to it. I'll have the test pass `TListChoice::kReplace` to `ChooseFolder`, so the count of 3 and `wave1/c.txt` at index 2 still describe only the chosen folder.